Every caller of the shared line-append helper has to put its descriptor into append mode first. The cell-status writer and the view-list opener each repeat that step, and a new caller could easily skip it. The helper should guarantee appending on its own so that concurrent runs never overwrite or split each other's lines.

Today _dmAppendLine assumes fd already has O_APPEND and only loops on write. dmPutCellStatus sets the flag inline right before calling it, as part of the same condition, and open_view_lists sets it when opening quenlitlist, resetting the fd if fcntl fails. I could add a comment reminding callers, but the guarantee the header promises, that one write call per line lands at the end, belongs in the helper. So _dmAppendLine reads F_GETFL, sets O_APPEND only where it is missing, and returns false if either call fails. That lets me drop both inline fcntl calls and the fcntl.h includes in the two files.

Edge cases: a flag failure in dmPutCellStatus still reaches the ftruncate rollback to content.size(). That truncate is now a no-op because nothing was written. The flag persists on the descriptor, so any later positioned write on it would also append, and the header comment should say so. In open_view_lists, a failed fcntl no longer rejects the list at open time, so the error now surfaces at the first append. A test should append through a descriptor opened without O_APPEND, with its offset moved away from the end, and check that the line still lands at the end.